Request fields can carry characters that no XML document can hold: stray control characters, U+FFFE/U+FFFF, and malformed UTF-8. Today these are kept as they are and only rewritten later, when a record is written. What gets stored, logged, restored and shown can therefore differ. Each such character should become U+FFFD once, where the request arrives, so every consumer sees the same text.

Right now CollectParam percent-decodes each query key and value and stores the result as it is. Control characters, noncharacters and invalid UTF-8 go straight into the parameters. The XML writers then deal with them at write time, escaping controls with a U+E000 mark that RestoreControls reverses. That means the value a session holds is not the text a record shows. It also means every writer and reader has to agree on the escape.

I would rather clean the fields once, at the point where they enter, than keep teaching each writer to cope. So I run the decoded key and value through XmlChars, which turns C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and ill-formed bytes into U+FFFD and leaves everything else byte for byte. The fuzz driver's ParseRequestLine has to apply the same step so it mirrors the server. The HostileValues test fixtures have to run through XmlChars too, because that is what writers now receive. RestoreControls stays, but only for records from earlier drivers. Tests should pin each replacement case, including overlong sequences, surrogates, truncated sequences and code points beyond U+10FFFF, and confirm that valid non-ASCII and private-use characters stay unchanged.